The modem simulator and its tests name data members with a trailing underscore (config_, state_, echo_, modem_, now_ and so on). Other code in the project uses an "m_" prefix for members, so the simulator looks out of place and is harder to read next to the rest. The simulator classes (the Hayes modem and the KR-V unit) and their test fixtures should follow the project's member naming. This is a pure rename. No behaviour, timing or output may change, and every existing test should pass exactly as before.

Right now the ModemTest fixture keeps three members: config_, a SimConfig built from SimConfig::defaults() with connectDelayMs set to 1000, commaPauseMs to 500 and guardTimeMs to 1000; modem_, a unique_ptr to a HayesModem built from that config; and now_, a SimMillis clock that starts at 100000. The helpers send, advance and output go through these members. advance steps the clock in 10 ms ticks and calls tick on the modem each time. The test bodies also reach into modem_ directly for state(), carrier(), dialledNumber(), krv() and dropCarrier(now_).

The reason for the change is consistency. HayesModem itself is switching to m_config, m_state, m_echo, m_output, m_dialStartedAt and similar names. The KR-V test fixture is moving to m_account, m_unit and m_now, and it now takes TextCodec from base instead of serial. If the modem test kept the old underscore suffix, it would be the one file still using the old style. So I rename its fixture members to m_config, m_modem and m_now.

I could just leave the test alone, because it only touches the fixture's own members and public accessors, and none of those names change. That would still compile. But it would leave both naming styles in the same test directory, which is the very thing this effort is trying to remove. A blanket find-and-replace of "_" suffixes is another option, but it is risky. I would rather rename each identifier on purpose so that no string literal or unrelated name gets touched.

I need to watch a few places. RemoteLossAndDropAfterGiveNoCarrier changes the fixture's config in the middle of the test: it sets dropAfterMs to 2000 and rebuilds the modem. Both the assignment and the rebuild have to refer to the renamed members, otherwise the test quietly builds from a stale object or fails to compile. The default value for m_now need not stay 100000, because the guard-time and abort-ignore timing depend on elapsed time, not on the starting value. Even so, keeping it identical avoids any doubt. The connect() helper keeps its ASSERT_EQ on "ATDT 5551234\r\r\nCONNECT 9600\r\n". The comments about the 500 ms comma pause and the 125 ms abort window stay as they are.

Other things have to move together with this. The HayesModem header and source get the same m_ prefix, for the inline accessors carrier(), state(), krv() and dialledNumber() and for the private fields. KrvUnit and its test follow the same pattern. The include path for TextCodec changes to base/TextCodec.h, so I need to check that the build and include directories know about that location. Anything else that includes the old serial path probably needs the same update.

No new test is needed, because behaviour must stay the same. The existing suite is the check: dialling through the outside-line prefix, busy and unknown numbers, aborting a dial, escape with guard time on both sides, hang-up, and remote carrier loss with dropAfterMs should all produce exactly the same output strings and state changes as before. If any expectation changes, the rename has reached something it should not have.